Several test suites each carry their own small helper that reads a key back from the settings file, and the copies disagree on what a missing key reads as: "(none)" in one, an empty string in another, "<missing>" in a third. One copy takes a C string and another takes a QString. The duplication means every new suite writes yet another copy, and a test's expectation for an absent key depends on which file it lives in. There should be one shared way for any suite to read a stored setting, and it should behave the same everywhere.

Right now this properties-dialog test has a file-local `stored(const QString &key)` that asks `SettingsStore` for the key in the "Settings" section and falls back to "(none)". The calculator test has its own `stored(const char *key)`, which converts the key with `QString::fromLatin1` and falls back to an empty QString. A third header already defines an inline `storedSetting(const QString&)` that falls back to "<missing>". These are three spellings of the same lookup. The only real difference among them is the sentinel for an absent key.

The obvious home for a single helper is the shared test-environment header, the one that sets up XDG folders, the fake clock, tray and so on. Every suite includes it already. So I'll move the "<missing>" version of `storedSetting` there, add the includes for `core/Settings.h` and `platform/IniStore.h` that it needs, and delete it from the header where it lives now. That header probably includes the environment header itself and should keep compiling, but I need to check that. I'm choosing the name and sentinel of the existing `storedSetting` over either `stored` variant because its callers then need no edits. Its sentinel is also less likely to collide with a real stored value than an empty string would be.

Changing the sentinel matters only if some test compares against the fallback. In this file every assertion expects a concrete value: "pop3.example.org", "- Internetaddress to mailserver 3", "- Mailserver username 3", "2", "0 (=never)", "True", "5", "23", "22" and "1". None of them expects "(none)". The calculator assertions expect "0" to "5", "4" and "False", so none rely on the empty-string fallback either. Dropping the `const char *` overload means those call sites have to pass `u"CalcFont"_s` and the like instead of bare literals.

In this file I'll remove `stored` and switch the account-deletion checks and the two OK-button checks to `storedSetting`. The same goes for the three calculator call sites. I should also grep for any other `stored(` helper or caller in other suites, and for a clash with the name `storedSetting` now that it lives in the common header.

No new test is needed, because the existing assertions are the check. They should still pin down that deleting an account shifts POPServer3 into slot 2 and resets slot 3 to its placeholder text. They should also confirm that NbrofAccounts drops to 2, and that a non-numeric first hour still lets CheckTime, UseRas and RasTime2 save. All of them should pass unchanged against the shared helper.